When the level editor is stopped by the system, for example on logout or a terminate signal, any unsaved changes to the level are simply lost. Next time the editor starts, it knows nothing about them. The wanted behaviour is this: changes the player had on screen survive such a stop, and at the next start the editor offers to bring them back. Taking the offer must not overwrite the level file itself. Once the player saves the level, the kept copy should go away, so the offer is not repeated.

Right now the file commands in editor_files.cpp only deal with new, open, save, save-as, the exports and quitting with a prompt. Nothing on the start-up path looks for leftover work. On the stop side, StopNow is being added elsewhere, and it writes the modified document through SaveRecovery into a file named after the level. For a level that has no file yet, the name is one in the game directory. OpenLevel already understands these names: it opens the text, shows it under the level's own path and form, and marks it unsaved. What is missing here is the start-up offer, plus cleanup once the work is saved.

So I am adding OfferRecovery, which FormShow calls once after any start message. It asks FindRecovery for a file belonging to places_.gameDir and the current document's path, opens that file, and asks with a Confirmation box. The box names the level, or says "a new level", and for a level with a file it states that the level file stays as it was until the player saves. A file that fails to open gets an error box. If the player accepts, the document is replaced and the recovery path is remembered in recoveredFrom_. I could delete the recovery as soon as it is opened, but if the editor is stopped again before a save, the changes would be gone. So ForgetRecovery unlinks the file only after a successful write in WriteLevel and in Save, right after MarkSaved. SetDocument clears recoveredFrom_, so opening another level never deletes a recovery that belongs to something else.

Cases to cover: declining leaves the file in place, so the offer comes back on the next start. A new-level recovery maps to an empty path. Save-as to a different name still removes the recovery. Tests should check that accepting loads the text as an unsaved document under the level's path, that saving deletes the recovery, and that declining or failing to save keeps it.